The step functions of the prediction window and the other week steps each take a RunState plus a separate StepHost. Their contracts are written against the old VB window controls: step ⑤ "reports through Text3, ProgressBar3 and ProgressBar4", ② through "Text4 and Label1", and the odds steps through named windows. That ties the step layer to one particular UI layout. Callers also have to pass two loose things that always travel together. The steps should take one context carrying the run state and where events go, and report by what they are, not by which window control shows them. Behaviour should stay the same.

Today LoadPredictionModel and RunPrediction take a const RunState, the model, and a StepHost. They call host.Message for failures and pass host to StepGate. RunPrediction also hands CheckPredictionInputs a callback that calls host.Yield. Other steps, such as RunDayBefore, set status through slots named after window controls, like StatusSlot::kPredictText1. The header comments say the same thing: Text3, ProgressBar3, ProgressBar4. So the step code knows the form layout, which is backwards. The step should say "this is ⑤'s status" and the front end should decide where that goes.

I'll switch the signatures to take a const StepContext&. It exposes run for the state and events for messages and status. Statuses are then addressed by step, as StatusOf::kPredict, with ProgressOf::kPredict and kPredictHorse for the two bars. I prefer one context object to keeping StepHost and only renaming its slots. The state and the sink are always passed as a pair, and StepGate can take the context directly as StepGate(ctx, WeekStep::kPredict).

The odds steps mutate RunState, so they keep a separate non-const state parameter and only swap the host for the context. The Yield inside CheckPredictionInputs becomes an empty lambda. I need to confirm nothing depended on that yield to keep the UI responsive during the input check. The stop request is now described as coming from the context, so I need to check that stop still ends the run before the next horse and produces kPredictUserStoppedText with the result marked stopped.

Every caller, the step_host include, and the comments in ②, the odds header and the day-before step have to follow. Tests should cover four things. A missing program folder should report that first. A model load failure should give a Corruption status naming OPTION1N, with the right message for kWindowMessage and for kUnpackAdvice. Status and progress should reach the per-step identifiers. Stop should still end the run between horses.